There is no way to exchange translations with external translation tools in PO or XLIFF form. After importing such a file, the user gets its report only as a plain error box. They cannot group the entries, go through them, or jump to the message an entry names. The desktop dialogs should support this workflow.

Today TQtWindowDialogs wraps modal file dialogs, number prompts, yes/no boxes and the window's own dialogs. It can neither ask for a line of text nor show an import report other than as an error box. The export needs the target language, so I override AskText with QInputDialog::getText. The proposed value is prefilled, and `value` changes only when the user accepts. For the report, a modal box would block the translator from working through the entries in the window. So ShowReport opens a non-modal report dialog with WA_DeleteOnClose. I keep it in a QPointer so the member clears itself when the dialog closes, and a new report closes the one still open instead of piling up.

The header needs QPointer and a forward declaration of the report dialog class. The file dialog should also give a bare typed name the chosen filter's extension, since the extension is what tells PO from XLIFF. Tests should check that entries are grouped by kind with their counts, that a click calls the id handler, and that a second report replaces the first.